When a deck line runs past column 90, its cut note quotes the text beyond column 90. A deck read from standard input keeps only 90 columns, so the same deck gives different notes from a file and from stdin. Notes should quote only columns the conversion reads. They should still say that the line goes on past column 90.

Right now note_cut builds the ignored text from columns_text for the columns past the field. When past_90 is set, it adds a space if the ignored text is not empty and then appends *past_90, which is up to kShownPast90 characters of what stood past column 90. Standard input keeps no more than 90 columns, so that tail only shows up when the deck came from a file. That makes the notes depend on the input source. I'll stop appending past_90 to the quoted text and keep only the message clause "the line goes on past column 90, where the deck is cut". I'm not dropping the past-90 detection itself, because it is what lets a note exist when the in-column text is empty. The constant and the comment on note_past_column_90 need rewording to describe it as a lookahead for text, not something that gets shown.

The tests need to cover three things. A line with only "XYZ" past column 90 still gets a cut note, now with empty text and the "past column 90" message. A line with "ABC" after column 11 and "XYZ" past column 90 quotes just "ABC" with the same message. The plain past-column-11 case stays as it is.